The test helpers have two problems. Two test files each keep their own copy of the routine that prints a colour as "r,g,b". The DXT1 DDS sample with its chain of lower levels is built at 256 x 192, which is needlessly large for what it tests. Wanted: one shared colour-to-text routine for texels and the readers' colours, and a much smaller DXT1 chain sample that the tests can still tell apart.

At present the texel-reduction tests and the mean-colour tests each define a file-local Text for the readers' colour, and the texel tests also define one for TTexel. I am moving Text for TTexel into the sample builder, next to the colour constants and Quadrants, and declaring it in its header. For the readers' colour the header gets a constrained template that accepts anything with R, G and B and forwards to the texel version. I use a template rather than an overload that names TRgb so the builder does not have to depend on the readers' types. The local copies in both test files then go.

The chain sample in PatternImages shrinks from 256 x 192 to 256 x 8, with the turned lower levels kept. The header comment and the chain test's comment must then give the new sizes: first level 1024 bytes, second level 128 x 4 at 256 bytes. The chain test's expectations that depend on the old sizes still need a look. A test should pin down that the whole lower level is still used and still shows the turned colours.